The benchmark's search section times only longer texts and two-letter ones. It leaves out single letters, both rare and common, which are exactly what a user types first. It also never times a short rare search on a fresh connection the way the tool actually runs it, where one-time setup costs land on the user. Both cases need measuring so regressions in short-text search show up.

The search block in the growth benchmark works from a table of cases. Each case is a label plus a text generator. The block runs one shared TCustomerSearch after a warm-up, then compares our median time against the engine running the inlined statement alone. Two-letter texts are covered as "zq" and "ga", but single letters are not. The search tests now treat one- and two-character texts as a case of their own, answered either along the codes or through the index's pieces. So I add "q" as the rare letter and "a" as the common one to the same table. That gives them the same engine comparison as the others.

The shared warmed-up search hides one cost. On its first short rare search, a connection probably has to read the table's list of the index's beginnings before it can keep that list. For that I add a separate loop over "zq" and "q". Each run builds its own TCustomerSearch, matching how the tool searches. Errors go to stderr rather than aborting the benchmark. These rows carry no engine figure, so the engine column is passed as 0 and the CPU time comes from gLastCpuMs. Correctness stays with the tests, which compare against reading every customer. The benchmark only has to make this cost visible.